Covers printed to PDF lose the colour of pictures that carry their own ICC profile. An Adobe RGB PNG or JPEG, or a CMYK JPEG, should come out in the PDF under its own profile, so that a colour-managed reader shows it the way LittleCMS would convert it, not shifted. JPEGs should still go in as their own file bytes. An ordinary sRGB JPEG should stay as it is today: its own bytes, with no profile attached. There should be a PDF output test that checks the embedded profile byte for byte and checks the colours poppler renders.

A tagged picture should reach the PDF as the file's JPEG data, or as its decoded samples, under an ICCBased colour space whose stream holds the picture's profile exactly. What the sink writes for such pictures today still needs a look. Probably it either converts them to sRGB or writes DeviceRGB with the profile dropped. The neighbouring codec test already shows that a CMYK JPEG with Adobe's marker now decodes through the system's standard CMYK profile, so decoding is colour-aware. This test pins the PDF side.

I build three cases: an Adobe RGB PNG, an Adobe RGB JPEG and a CMYK JPEG. The fixtures come from the shared colour-picture helpers: profile bytes, PngWithProfile, JpegWithProfile, JpegSamples, RgbPatches and LittleCmsToSrgb. For each case, the expected sRGB is LittleCMS's conversion of the samples the file really holds. For the JPEGs I decode with JpegSamples rather than using the ideal patches, because compression moves the values. The CMYK case uses TYPE_CMYK_8_REV to match the inverted Adobe inks. Taking the reference from LittleCMS, and not from hard-coded numbers, keeps the test tied to the profiles themselves.

Checking the profile takes a chain of tools. mutool info names the picture object next to "ICC (". qpdf --show-object on that object shows "/ICCBased " and the object number of the profile. qpdf with --filtered-stream-data dumps the profile to a file, which must equal the source profile byte for byte. For JPEGs I also pull the images out with the "-j" flag, expect exactly one, and require its bytes to equal the input file, so the pass-through is not lost. Then I rasterise the cover region with poppler and compare the centre of each patch against LittleCMS's colour, within 2 per channel. I use poppler because the comment notes that Debian's mutool is built without colour management, so its rendering would not prove anything. Patches run across the picture in one row, so I sample at half height, at the middle of each patch's horizontal share. I read the expected pixel from the middle row and middle column of the patch in the reference buffer. The patch count comes from the size of the reference buffer, divided by 3 and by kPatch squared.

The edge case is an sRGB-tagged JPEG. Adding a profile there would only add weight, so I check that mutool info reports no "ICC" at all for that PDF. I also check that the single extracted image is still the original file. Grey and untagged pictures are left to the tests that already cover them.

ComputePlacement and RenderCover no longer take a plain slot index: the first slot is LeftFormat(0), and the right slot, which used to be kRightSlotFormat, is RightFormat(0). This file's PrintCover helper has to pass LeftFormat(0) to both calls. The same update goes into the benchmark, the other PDF test helper and the half-height cover test, including PaperView::firstFormat.

The test file also needs ColourPictures.h for the fixtures and lcms2.h for the TYPE_ constants. The test itself should fix four things: the profile is carried byte-exact, the JPEG bytes pass through untouched, the patch colours rendered by a colour-managed reader match LittleCMS, and sRGB JPEGs are unchanged.